The main register of documents does not show how much of each document has been paid or where it stands: not paid, partly paid, and so on. Users have to open each document's payments to find out. The register should carry a "paid" amount and a readable status on every row. Both should be recomputed from what is stored at each reading, so that another user's payment shows up on the next refresh. They must never be written back. A payment made by someone else must not count as a change to the document the user is editing, and listings that do not select these values must keep working.

Right now DSetDocs opens with a plain "Select * from DOCS where KODARCHIV=0 order by NUMSCH". The register's view and query statements already build a select that adds OPLACHENO and STATUS through a local documentsSelect() helper and bind today's date for the status. So the initial opening of the register and its later filtered readings disagree about which columns exist. The dataset's field list has no notion of those columns either. My plan is to move that helper into payment_sql, so both TDM and the register-statement code use one select. DSetDocs then gets its select from it, with the date parameter bound to today.

The fields themselves go into the docs field list as computed, Selected fields: OPLACHENO as a labelled float and STATUS as an integer code. STATUSTEXT is a Lookup resolved from STATUS through paymentStatusText. I could have made STATUSTEXT another SQL expression, but deriving it from the code keeps the wording in one place and leaves the query leaner. Because they are computed and not stored, the update statements must leave them out. Setting OPLACHENO in edit mode should raise DbError rather than pass silently. A refreshed row whose paid amount changed because of someone else's payment must not be treated as a modification that blocks or alters posting.

Edge cases: when a caller sets a select that omits these columns, such as "select * from DOCS order by NUMSCH", opening must not fail. OPLACHENO should come back null and STATUSTEXT empty. The setup loop has to tolerate a null select for DSetDocs, since its SQL is set afterwards with parameters. On the UI side the grid gains the two columns, plus the payments filter and action, but those belong elsewhere.

The test should create a document and commit it, then reopen the register and check a paid amount of 0 and the "не оплачен" text. Next it adds a payment of 40 in a separate transaction and refreshes the current row. In edit mode it should expect DbError when writing OPLACHENO, then change NAMEORG and post without a throw. After reopening, the name should be updated, the paid amount 40 and the status "оплачен частично". A final open with a bare DOCS select should show a null paid value and empty status text.